When every search place is taken, a search that has to read the index is refused at once with a 503. Searches should run on threads kept apart from the ones serving other pages, and wait briefly for a free one rather than fail. They must still never hold up other pages.

Today PublicCache keeps an atomic count of searches against max_searches_. TryStartSearch takes a place or returns false, and EndSearch gives it back. The SearchPlace wrapper in the search page takes a place before the index is caught up. If none is free, the page writes a 503 with Retry-After. That limits how many searches run at once, but they still run on the shared loop threads, and a burst of searches is turned away. I plan to send requests whose action is search to their own pool of max_searches threads through a slow predicate on the pages maker. The pool, not a counter, then sets the limit, so TryStartSearch, EndSearch, the max_searches constructor argument, the members behind them, SearchPlace and the refusal path all go.

The renderings budget is split by loops. Search threads also keep renderings, so the server should build the cache with ServingThreads plus max_searches. I will lower the setting's upper bound, because each search is now a thread. read_index now catches up the index once, and only when a key is not kept. The old PublicCacheTest on search places goes. A new test should show that a search runs and is answered instead of being refused, and that other pages are served while a search runs.